The JPEG row reader handles banded rendering only for pictures stored upright or mirrored left to right (EXIF orientation 1 or 2). For turned or sideways pictures it reports that it cannot stream, so both batch paths fall back to the whole-image decoder, which holds the full picture at 4 bytes a pixel. Phone photos are very often stored sideways, so banded mode gains little for them. The reader should deliver correct upright rows for every orientation, with the same pixels, properties, warnings and refusals as the whole decoder, and it should use less memory.

Today `JpegRows::open` fixes the output colour space, sets `width_` and `height_` to the stored size, and sets `streams_` only for `Orientation::Up` or `UpMirrored`. `read` checks each request against `image_height - output_scanline`, pulls scanlines straight into the caller's rows, converts CMYK, applies the colour conversion and mirrors the rows if needed. For any other orientation the reader is only a header and metadata probe. Both callers check `streams()` and otherwise decode the whole picture, so a sideways photo is held as a full RGBA `Image`.

A turned picture cannot stream. Its first upright row takes pixels from the last stored row, or from every stored row. I therefore have to decode all of it before handing out row 0. I still gain over the fallback if I keep it as RGB, 3 bytes a pixel, in the reader's state instead of as an `Image` at 4. libjpeg gives the same colours for `JCS_EXT_RGB` as for `JCS_EXT_RGBA`, so I choose the out colour space after the orientation is known: RGBA when streaming, RGB when held, and CMYK as before. For CMYK I decode each scanline into a 4-byte ink row, run `lightFromInk` on it, and copy the first three bytes of each pixel into the held buffer. To turn the picture I don't want a second tiled copier. I will generalise the one behind `uprightRows` to take a raw pointer, stride and bytes per pixel, filling alpha with 255 for 3-byte input. The existing `Image` overload then forwards to it.

The reader's geometry has to become upright. `width_` and `height_` swap when `orientationSwapsAxes(stored)`, and I keep `stored_` for the turning. The bound on `read` can no longer use scanlines, because a held picture reaches `output_height` on the first call. So I track `next_`, the next upright row, and check `count > height_ - next_`. `finishRows` must run once, when the scanlines are exhausted and `finished` is still false. On the held path that happens on the first read. The warning is captured there. The held buffer is released when `next_ == height_`, and also when decoding it fails. The colour conversion and the mirroring for `UpMirrored` stay after the row fill. Both act on the upright rows either way.

Failure needs care. Before, a read after a failed read went back into a decoder whose `setjmp` state was spent. On the held path it would even try to decode the whole picture again, because `next_` is still 0. I will record the first failure in the state and return it from every later read, so a damaged picture stays refused and is never half shown. For a held picture the damage surfaces at the first read, since that read consumes all the data.

The callers in the job runner and in `runOne` can take the reader whenever it opens, no longer only when `streams()` is true. `streams()` now means only that no whole picture is held, and the header comment says so. I should still look at anything else that reads `streams()`.

The tests should drop the `if (!c.streams) continue;` skip, so turned and sideways cases are compared pixel for pixel against the whole decoder's upright output in bands of 37 rows. I will add orientations 5 and 8 so that a mirrored sideways picture and the other rotation are covered. The damage test should also check that a second read after failure still fails, and that a truncated sideways JPEG fails with "damaged JPEG" on its very first read.